The refusal tests for pbkdf2_iter never pass an unset hash type, so the ordering of argument checks for that case is unpinned. A call with NO_HASH_TYPE should be refused with a specific error code. When the iteration count is also zero, the zero-iteration refusal should still be the one reported. Both behaviours need tests so later refactors cannot silently reorder the validation.

The Refusals test in Pbkdf2Iter already checks several invalid calls to pbkdf2_iter. Zero password length and a zero value in either of the first two numeric arguments return 0x0709FF72 or 0x0709FF73. An out length of 31 or 64 bytes returns 0x0709FF73, and a null password returns 0x0709FF05. Every one of these uses HASH_TYPE_SHA2_256, so nothing covers what happens when the caller passes NO_HASH_TYPE. The function probably validates its arguments in a fixed order, and that order is part of what callers see, because only one error code comes back.

I want two assertions. With NO_HASH_TYPE and the second argument set to zero, the result must still be 0x0709FF72, which shows the iteration check runs before the type is examined; I'll add a short comment on that line saying so. With NO_HASH_TYPE and otherwise valid arguments, the result is 0x0502FF33, which looks like a code from a different component, probably the hash layer. I'll put both next to the existing zero-argument cases so the ordering reads naturally. The implementation still needs a look to confirm which argument is the iteration count and which layer produces 0x0502FF33.